A run file written with only MS1 scans has no test showing how it reads back. Opening such a file should report that the scan range has no MS/MS, list a single MS1 filter, and give an empty trace when an MS2 TIC chromatogram is requested, rather than failing. Downstream code probably relies on these answers to tell MS1-only runs apart.

The writer tests cover a mixed run whose filter reads back as "FTMS + p NSI Full ms [300.00-2000.00]" and a folder that cannot be written. Nothing checks a run with no MS2 scans, which is the case where reader queries are most likely to go wrong. A request for an "ms2" trace could return an error instead of an empty result, or hasMSMS could keep the caller's starting value instead of setting it. I write three scans built from MakeScan(0), giving each its own scanNumber and retentionTime. I open the file with VRawfile and seed msms with true, so the test only passes if hasMSMS really writes false.

The test pins down three things. hasMSMS over firstScan to lastScan returns true and sets msms to false. filters() returns exactly one entry, "+ c NSI Full ms [ 300.00-2000.00]". A kVXTICTrace request for "ms2" succeeds and its points are empty. The filter spelling is not the same as in the mixed-run test, so I still need to check how the reader builds filter text for these scans. If the reader or writer does not already behave this way, I fix that rather than loosen the test.